When a copied query result goes into a temporary table, its rows are sorted in memory and then written to that table's emptied data file, row by row. The table belongs only to this process and is thrown away when it closes. For short results the write is wasted: the cursor already keeps the row images it reads back, and the next execution empties the table again. The goal is for a short result to cost no disk write at all. Anything that later touches the file must still find the rows exactly where they belong.

Today every record write on a data file goes straight through WriteAt, which seeks and writes under the file section guard. A temporary, exclusive, on-disk table outside a transaction pays that write for rows that nothing may ever read from disk. I want a way to hold such writes in memory instead. The held bytes must form one contiguous stretch, and that stretch is capped at kMaxHeldBytes (32 KiB). Anything outside those conditions falls through to WriteAt unchanged. Keeping it to a single stretch keeps the bookkeeping down to one buffer and one offset, with no interval map. The cap keeps long results on the normal path.

The hard part is making sure no reader ever sees the file without the held bytes. ReadAt and WriteAt write them out first. Truncate, GetSize, Flush and CopyToFile need TDataFile overrides that do the same before calling the handler. CopyFromFile replaces the whole file, so it simply drops the held bytes. EmptyFile drops them too, because their slots no longer exist. Close writes them out when the file isn't read-only, since they predate any transaction. A failure there is swallowed, and the buffer is cleared either way.

WriteHeldBytes has to swap the buffer out before calling WriteAt, because otherwise WriteAt would recurse into it. If the write throws, it swaps the bytes back so they stay held. On success the emptied vector goes back into held_, so its capacity is reused by the next execution.

The test needs to build a temporary exclusive file, plain and encrypted, and hold sorted rows in it. Then, for each of the following, it should check the raw on-disk bytes: a cached read, an append with a flush, a header write, a size query, a flush, a truncate, and a re-empty. Each should show the rows present, cut, or gone as expected.